When a GIF is built from several RGB frames, the shared palette comes straight from the histogram's cells. Pixels are then mapped to entries that are not the best fit for their real colours, which costs visible quality. The whole-animation palette should be as good as the one a single image gets.

In GIFFromFrames, every frame's pixels go into one TGIFHistogram. Palette then returns at most 255 entries for an animation and 256 for a single frame. Those entries come from cell means: each cell goes to the entry nearest its mean, and that is not always the entry nearest to each of the cell's pixels. The single-run path, GIFQuantize, now refines its palette with one k-means pass over the actual pixels, so the multi-frame path should get the same pass. Because that pass takes runs of pixels, I can collect one run per frame while I fill the histogram. Merging the frames into one buffer would copy every pixel for no gain.

The runs leave Skip unset, the same as today, since every pixel of every frame is counted. The pointers stay valid because frames is a const reference and is not changed here. GIFQuantize refines only when the pixels have more than 256 colours, which it can probably tell from the new Exact check. I may want the same guard here so an exact palette stays exact. Refining moves each entry to the mean of the pixels nearest to it, and entries no pixel is nearest to stay where they are. The pass only moves entries and does not add any, so the 255 limit that keeps one entry free for transparency still holds. A test should check that the palette size is unchanged after refining. It should also check that a multi-frame image's error never gets worse, and that when there are few colours each one is still matched exactly.